The switch_smp test moved_thread_takes_the_new_cpus_mask is flaky. It reads CPU 0's interrupt mask from the status register and assumes it runs on CPU 0. The balancer can put the test task on CPU 1, and then the reading is wrong. The test should always sample CPU 0's mask, wherever the task starts.

Right now the test takes read_c0_status() & 0xFF00u and calls the result cpu0_im. It then expects 0x8700u. The status register is per CPU, so the value belongs to whichever CPU the task is on at that moment. With CPU 1 online, the load balancer may have placed the task there. In that case the read returns CPU 1's mask, and the test compares 0x8B00u-like bits against the 0x8700u expected for CPU 0.

My fix is to pin the task to CPU 0 just for the read. I save current->cpus_allowed, call set_cpus_allowed_ptr(current, cpumask_of(0)) and assert that it returns 0, do the read, and then restore the saved mask. The pin has to be asserted, because a failed migration would make the reading meaningless. The restore can ignore its return value, since nothing after it depends on where the task runs. I restore before the checks, so the rest of the test and anything that follows see the original affinity. The test should pin down that the sampled mask is CPU 0's, whatever CPU the task started on.